When the user types `b` with an address where no instruction of the loaded program begins, the monitor writes its SWI there anyway. That byte can be the middle of an instruction or the program's data, such as a message string, so the program silently behaves differently. The breakpoint should move to the next instruction that starts, or be refused, with a line telling the user which happened.

In `interpretCommandLine`, a line whose command is `b` is forwarded to the monitor after any name in its argument is resolved to an address, which replaces `tokens[1]`. The monitor then puts its SWI at that byte without regard to what the byte is. If it falls inside `LDD #$1234` or inside an FCC string, the program's code or data is overwritten. The debugger side already knows where instructions begin, since it decodes them, so the check belongs here, just before forwarding. I'll add `placeBreakpointOnInstruction`. It parses the address with `hex::value` and asks `breakpointPlace` (from the instruction-starts header) for a target, passing the program's instruction starts, the address and the code-map byte. It prints any note the helper returns. On a moved address it rewrites `tokens[1]` with `hex::text(..., 4)`. On a refusal it calls `resumeMonitor` and returns false, so the line never reaches the monitor and the command returns 1.

Some cases pass through unchanged. These are a non-hex argument, a value above 0xFFFF, and an empty `board.program.places`, because with no program loaded there is nothing to judge against. A bare `b` with no argument also goes through as before. The test assembles a small program and covers two cases. `b 1001` must print the "goes to 1003, the next one" line and then stop at `brk pc=1003`. `b MSG+2` must print the "no breakpoint is set there" line. In both cases "Hi there" must still print, which proves the string was left intact.